The result-table code is built around the name `grdHtml`. It appears in parameters, in a local in the newsletter builder, and in doc comments such as "the table `grdHtml`". The cell-style function is called `GrdHtmlCellStyle`. Other comments in nearby headers refer to widget names like lblMember, lblKai0…lblKai18 and kai0..kai3. None of these names tells a reader what the thing is. Rename and reword them so the code and comments speak in terms of the result table, the sign-in window's member line and the header panel's labels. Behaviour and output must stay exactly the same.

Today `FillHtmlGrid` takes an `HtmlGrid& grdHtml`. It sizes `grdHtml.rows` to the runner count plus one, copies the headers into row 0, and fills row k from runner k−1. `GrdHtmlCellStyle` picks colours from the same object. `GridHtmlExport` walks the rows, builds the declaration for each cell, assigns class numbers in order of first use, and emits the table. `ResultTableLines` wraps that export. The newsletter code owns a local `HtmlGrid grdHtml`, refills it for each race, and passes it to `RaceHtml`. The logic is fine. The problem is only that the name `grdHtml` is opaque and leaks into the documentation.

I want a name that states the role, and "results" fits, because the header already calls this "the newsletter's result table of a race". So the parameter and local become `results`, and the style function becomes `ResultCellStyle`. I considered renaming the types `HtmlGrid` and `HtmlGridRow`, or `FillHtmlGrid` and `GridHtmlExport`, as well. Those names are at least descriptive, though, and changing them would spread the edit into every caller and test for no real gain. So I keep the types and those function names, and rename only the identifier that carries no meaning plus the one function whose name is built on it.

In the header I also rewrite the comments so they stop quoting `grdHtml`. They become "the columns of the result table", "one row of the result table", and "fills the result table". One comment in the newsletter header would still mention a parameter by name, so it should say `results` to match the new signature. In the same pass I reword the other widget-name comments. `memberLabel` becomes "the sign-in window's member line". The bet panel comment becomes "its four pictures and its labels 0 … 18". The label-index constants get descriptions: `kTrifectaCount2` is the second 3連単 count and `kBetTypeWord` is the bet type's word. Their values of 14 and 18 stay as they are.

Because `GrdHtmlCellStyle` is declared in the header, I must update every call site to `ResultCellStyle` and search the whole project for the old name, tests included. The header and source definitions have to agree. The parameter renames change no signatures in any way that matters to callers, since parameter names are not part of the ABI. While touching the `GridHtmlExport` loop, I reflow the long `Declaration(...)` call so it still fits the line width. That is a formatting change only.

On edge cases: there should be no behavioural change at all. The bounds stay the same: `rows = RunnerForms.size() + 1`, the loop from 1 to `rows`, and `column < kHtmlColumns`. The reserve size, the class numbering through `std::find` and insert, and the string literals all stay as well. The only risk is a missed rename that leaves a dangling reference. That would fail the build, not produce wrong output.

For testing, the existing export tests should pass unchanged. It is worth pinning that `GridHtmlExport` and `ResultTableLines` produce byte-identical output for a sample race before and after, including the class order, the `<br>` handling of empty cells, and the class rewriting. If a test calls `GrdHtmlCellStyle` directly, it moves to `ResultCellStyle` with the same expectations: the header row is centred white on the header colour, and frame cells take the frame colour.